In the objects files, properties, classes and objects can still be written as bare numbers. A line like `extras 3 17 2` or `value 12 text …` gives no hint of what it means, and a wrong number goes unnoticed. Every reference in these files should use its declared name: `prop:NAME` for a property, `class:NAME` or `obj:NAME` for a class or object. A bare number in those places should be an error that quotes the token. Errors about a property should name it as written. The routine-naming pass that reads `value … text` lines must accept the named form.

Right now every reference in the objects reader goes through need_number. This covers `value`, the property lists in add_property_list, `on`/`off`, `expect setting`, `base`, `extras`, and the class and holder of `object`. need_number probably already resolves the prefixed named forms as well as plain numbers. So nothing stops a file from mixing the two, and many entries are probably still numeric. The error messages make this worse: add_property_list reports "property 17 is either/or", which the reader then has to look up.

The cause is that the reader has no notion of what kind of token belongs in each position. A property slot accepts anything numeric, and so does an object slot. I want two small checks on the prefix. One requires "prop:" and the other requires "class:" or "obj:". The metaclasses are objects, so both prefixes must be valid wherever a class is expected. Once the prefix passes, each check hands the token to need_number, so name resolution stays in one place. The other option is to teach need_number itself to reject numbers. That would break the places where a plain number is correct: addresses, counts, ids, and the last field of `expect setting`. So the check belongs at the call sites that want a property or an object.

Edge cases need care. The holder of a top-level object is written as 0, so "0" must stay a literal "no holder" and not be pushed through need_object. The class "?" for an unknown class also stays. On failure, the property check returns -1 and the object check returns 0. The callers then have to skip a bad property instead of inserting it. In add_property_list and read_value the range check becomes a quiet `continue` or `return`, since the error was already reported. The `on` and `off` loops need an explicit `p < 0` skip before they call is_either_or. One thing still needs a look: whether need_number reports an unknown or out-of-range name on its own. The old "property number out of range" message goes away, and an out-of-range result would otherwise be skipped silently.

The messages for either/or and duplicate properties should quote t[i], the token as written, and not the resolved integer. The `on`/`off` and value messages already do this.

Other code has to follow. read_property_value_names parses `value … text ADDRESS ID` lines itself, and it currently insists that w[1] is a number and looks it up by property number. It must take `prop:NAME` instead, strip the prefix, and check the name against the set of declared property names. It keeps its error when the name is not declared. The data files themselves probably need converting wherever they still use numbers.

Tests should pin these down:
- A bare number in each property slot and each object slot produces the new error with the token quoted.
- `prop:NAME`, `class:NAME` and `obj:NAME` are accepted.
- A holder of 0 and a class of ? still load.
- A bad token in an `on` list does not abort the rest of the line.
- The either/or and "listed twice" errors show the name.
- A `value prop:NAME text` line pointing at a routine still yields the "OBJECT PROPERTY" name.